Tone command forms are picked by checking specific model numbers: the reduced-feature radio gets none and the TS-990S gets the VFO-digit form. Every time a radio is added or one changes, this code has to be edited. Each model's tone form should instead come from its one description alongside its other traits, and the commands sent must stay the same.

Today toneOnCommands returns nothing when rigModel equals kReducedModel. For kTs990sModel it puts "0" in front of the two-digit tone number, and every other model gets the bare number. The same field then feeds "TN" and, below kHighestToneNumber, "CN", and "CT1" follows. The CW text form and the attenuator step are moving into the per-model row from modelRow and connectedModel, where the band ranges already are. So it makes sense for the tone form to live in that row as well, as a toneForm field with a none value, a plain two-digit value and a VFO two-digit value. The function then reads modelRow(rigModel).toneForm and branches on the form, not the model. The per-model comment goes, and the header comment should describe the row's tone form.

The model table probably needs a look to set the form for each row: none for the reduced-feature radio, the VFO form for the TS-990S, plain two digits for the rest. I also need to check what modelRow returns for an unknown ID. Tests should pin the outputs for every model, for example "TN0"+n and "CN0"+n on the TS-990S. They should also cover the missing "CN" at the highest tone number, and empty results for an uncommitted code and for the reduced radio.